The AVM1 interpreter is cut off from the real display list. Script objects for clips come from a separate host interface and sprite definitions, not from the display objects the player actually shows. Scripts therefore can't reliably find or drive on-stage clips. getURL has nowhere to go, and exported symbols and stage size aren't available to scripts. There is also nothing to stop a runaway loop from allocating objects until memory runs out, and unreachable objects are never freed. I want the interpreter to run against the display tree, bound memory per action list, and reclaim garbage between scripts.

Right now the Interpreter reaches clips through a `ClipHost*` pointer. MovieClipObject carries its own `parentClip`, `removed` flag and a sprite definition, and its `targetPath()` is built from that parent chain. The interpreter owns `heap_` as a vector of unique_ptrs and only appends to it. `tick()` limits instruction count and time, but nothing limits allocation. So a script that builds objects in a loop can grow the heap without end before the time limit kicks in, and finished frames keep every object alive forever.

My plan is to make display objects the source of truth. The interpreter gets a `scriptObjectFor(DisplayObject*)` that creates the wrapper lazily and caches it in a hash, plus `forgetDisplay` so the wrapper goes dead when its display object leaves the stage. Clips then ask the display object for parent and path rather than keeping their own copies, which is why `parentClip` and `removed` turn into accessor calls. I could have kept ClipHost and given it more methods, but that leaves two parallel trees to keep in sync. A new engine adapter can instead push host services through the sinks, which means adding a `urlSink` alongside trace and fsCommand. It also needs to supply `movie`, `movieUrl` and the stage size, which the adapter computes from the header in twips divided by 20. Action bytes from tags are converted once and cached by their data pointer in `codeFor`.

For memory, I record `heapAtStart_` when the outermost runActions or callSafely begins. `checkHeap` throws ScriptAbort("too many objects") once the heap grows by more than `kMaxObjectsPerRun`, and newObject and newArray call it. It only fires while `topLevelDepth_ > 0`, so setup code isn't affected. Collection has to run strictly between action lists, because native code holds raw Object pointers mid-script. The built-ins count as `pinned_`, recorded right after installBuiltins. `maybeCollectGarbage` compares the heap against `liveAfterGc_` so we don't sweep every frame. The roots must include root, the wrapper hash, timers and the scope chain, and this still needs a careful look.

One side fix is in toPrimitive: clips currently always turn into their path. Numeric conversion should instead leave the clip alone so arithmetic gives NaN. Tests should cover allocation in a loop aborting with the expected message, garbage actually being freed while live clips and pinned built-ins survive, `clip + 1` being NaN while string concatenation gives the path, and wrappers going dead after their clip is removed.